The solid-only test suite does not check user-defined integrals or customised result fields. A slab run's warnings file should report each non-null user integral with its value: the area for the integrand 1 and the first moment for X. It should not report an integral that comes out null. A named customised result should be written to the result file from the first step after time 0. Without such a test, regressions in these outputs would go unnoticed.

The existing SolidRuns tests use Slab, Props, Replace, SolidRun, BlockAt and Values to drive the solid solver on the [0, 1] x [0, 0.25] slab. They then inspect the .war, .err and result output. I add one more test in the same style. It inserts an IntegralFunctions line and a CustomisedResultsFunctions block right after EndInitialDataFunctions, since that is where this input section probably belongs. The integrand "1" should give the area, 0.25. The integrand "X" should give 0.125. That is exact only if the solver sums nodal values times nodal volumes and those volumes reproduce linear functions, so checking the value pins the quadrature down too. A third integrand "0" tests the rule that a null integral is not printed, so I assert that "Integral#3" is absent entirely rather than matching a particular format.

For the customised result I name it Twice with expression 2*X. I expect a result block called Solid_Twice, read through BlockAt with the PELKORAD key. It should be empty at time 0 and present at 0.2. At 0.2 I check it has ten nodal values and spot-check two of them, 2.0 and 1.0. Those match nodes at X = 1 and X = 0.5 if the node ordering is what I expect, which I still need to confirm against the mesh. The warning lines are matched with the exact "Solid Domain : User defined Integral#N = value" text, including the newline. If the output formatting turns out different, that text needs a look.